The X11 tests send each click and key stroke as separate press and release calls. When the machine stalls the test between the two, the server can see a held button or key instead of one click. Clicks and key strokes, including ones with modifiers, should reach the server as a single unit.

In this test the right click on the telemetry edit is made with XButton(3, true) followed by XButton(3, false). The Escape that closes the menu is also sent as two XKey calls. The other X11 tests and the shared helpers do the same thing. Because the down and up go out as separate requests, a slow or busy moment between them can separate them, so the window system may see a long press or a drag instead of a click. The fix is to use the paired calls the helpers move to: XClick(3) for the right click and XKeyStroke({"Escape"}) for the key.

I keep the ASSERT_TRUE on the click, because XClick returns a bool just as XButton did. The XKeyStroke call inside the menu step is left unchecked, as the XKey calls were. The test should still pin down that the skins menu opens, that its captions are read, and that Escape closes it, so that MenuLoopLevel() comes back to 0 and steps empties within the 10000 ms given to RunUntil.